Separable convolution only picks SSE2 or AVX2 kernels, so on processors that support AVX-512 it leaves the widest vector unit unused. We want separable convolution, like box filtering, to run AVX-512 kernels when the processor has them. Processors without AVX-512 should still get AVX2 or SSE2.

Today selectSeparableIsa hands selectWidest a table of AVX2 and SSE2 entries. The predicate accepts an entry only when its vertical pointer is non-null. So the best tier we can reach is AVX2, even though the kernels are now written once over a vector policy V and can be instantiated for any width. I will add kSeparableIsaAvx512 to the front of the table. selectWidest should then try it first and fall back in order. This mirrors the change to selectBoxIsa, and it beats any per-call dispatch.

Several things have to change with it. The header needs to declare the new table. kSeparableBlock grows from 16 to 32, since SeparableKernels' kBlock is 2 * V::k32 and a static_assert bounds it by that constant. An AVX-512 translation unit with its own policy and compile flags must define the table. Its vertical pointer should be null when the build lacks AVX-512 support, so the predicate skips it. Tests should check that the AVX-512 tier gives output identical to SSE2 and AVX2. They should cover widths that are not multiples of 32 and widths below one block, and check that selection falls back when AVX-512 is missing.